Two problems on the calendar screen. First, when the sun or moon neither rises nor sets on a day (polar day or polar night), the row shows plain rise and set times, or nothing at all. It should say whether the body stays up all day or stays down. Second, the Today and Sun/Moon buttons cannot be reached from the keyboard shortcuts that other screens now provide. Both gaps should be closed.

Right now tableViewCellForRowAtIndexPath looks up the rise/set record for the day's ordinal. If a record exists and timeFormat_ is set, it writes rowTimeText of riseTime and setTime into the two labels. Otherwise it falls through to the else branch. A record already carries an allDay field. When it is Up or Down there is no real rise or set time to show, and the row ends up misleading or empty. I will check allDay first and only use the time-formatting path when it is No. For Up, the rise label gets kUpAllDayText and the set label gets kNoSetText. For Down, the rise label gets kNoRiseText and the set label gets kDownAllDayText. This check must not depend on timeFormat_, because the text needs no formatting. A missing record still goes to the existing else branch. The four text constants need to exist where the calendar cell code can see them, and that still needs a look.

For the keyboard, the camera screen registers its buttons with KeyboardNavigation::setButtonActions. I will do the same in viewDidLoad, mapping KeyAction::Now to todayButton_ and KeyAction::SunMoon to sunMoonSwitch_. Those members should already exist by then; that is worth confirming. Tests should pin down the polar rows for both Up and Down, rows with ordinary times, and the two keys pressing the right buttons.